The Output page of the main window is only a shell today. It has the "Items to Display" group box and a style panel, but both are empty layouts, and nothing draws a page preview on the right. A finished crossword therefore cannot be printed, exported as RTF or HTML, or copied to the clipboard as text. I want the page to work the way users expect. They should be able to pick what to put out, set the grid's printed size, the font, the blocking style, the title and the extra information, see a live A4 preview, and then print or export.

Right now BuildOutputPage creates an OutputHeaderPanel, a disabled PrintGroupBox holding an empty QVBoxLayout, and an OutputStylePnl with another empty layout. BuildPreviewPage adds an empty OutputPagePnl. Nothing else is there: no handlers and no rendering. Because the File page is getting Save and Reload alongside this, the crossword state now carries output options (title, font, blocking, grid size). The Output page is where users have to edit them and see their effect.

I want the seven "Items to Display" radio buttons to be data-driven. A constexpr table holds each button's object name, caption and member-function pointer. One loop creates the buttons, lays them out in two grid columns (the first four on the left), and connects each one to its own click handler. The named pointers PrintRadioReady and the rest stay as fields, because other code and the handler names expect them. A PrintRadios list in mode order gives CheckedOutputMode a way to find the checked button. The loop covers the first six buttons and falls back to the last one, so the function always returns a valid mode. Every option handler updates state_.Output and then calls RefreshPreview. RefreshPreview re-renders through render::RenderPreviewImage inside Guard, so a rendering failure is reported instead of crashing.

The grid-size slider runs from MinGridMM to MaxGridMM in steps of 10. It is vertical and inverted, so 60 mm sits at the top. Moving it updates the status panel and enables Set Default. GridDefaultBtnClick moves the slider to DefaultGridMM for the current grid size. MoveGridSizeTrackBarQuietly does the same with signals blocked. A load or a new grid can then reposition the slider without triggering a redraw or lighting up the default button, so it also writes GridMM into the state itself. ShowOutputOptions follows the same idea. It blocks signals on the edit, both combos and the slider while it copies the loaded options in, so one load does not cause four redraws. If the saved font is not installed, the combo keeps its current selection, but FontLabel and the state keep the saved name.

The font combo is filled from render::InstalledFontNames, with TrueType fonts marked by an icon. The blocking combo gets swatch icons from render::BlockingSwatch. The default output font is selected at build time by a case-insensitive match, and FontNameComboChange ignores an index of -1, which the combo can report when nothing is selected. EnableOutputControls ties the print and export controls to both "there is a crossword" and state_.PrinterAvailable. SaveBtn depends only on the first. TabSheetPrintEnter additionally keeps the slider disabled while CurrentFill is 0.

Printing and the three exports all refuse to run while state_.RunActive is set, because during a run the crossword is the working copy. They also refuse when their button is disabled, which protects against shortcut activation. Print sets up an A4 portrait QPrinter and asks through dialogs_->ChoosePrinter. If the user picks PDF output with a file name, I write it through render::WritePdfFile so it follows the same write-then-replace behaviour as the other files. Otherwise the page goes to render::PrintPage. RTF and HTML share a helper that proposes a name in the program folder and asks before overwriting an existing file. The clipboard export shows a warning when the chosen mode has no text, and shows its information message otherwise.

Tests should check that each radio yields its own mode in CheckedOutputMode and in state_.Output.Mode. They should check that ShowOutputOptions and MoveGridSizeTrackBarQuietly leave GridDefaultBtn disabled and cause no re-render. They should confirm that the output controls stay disabled without a printer or while a run is active, that declining the overwrite question writes nothing, and that the clipboard export with an empty mode shows a warning and leaves the clipboard untouched.